The sensor-select command on the main window ends once the model is chosen. The sensor and input selection windows never open. Pressing the sensor button should walk the user through those windows. A confirmed choice should update the shown configuration, and a cancel should leave the record as it was.

Right now SenSelClick only makes sure a type is selected, by calling TypSelect when the device is empty or no sample type is set. After that it stops, and a comment says the sensor and input dialogs are still to come. The main window reaches its dialogs only through the DialogHooks struct, with version, info and openManual. The struct has no entry for a sensor selection window. I want the window to keep driving the flow, without widgets, so I'm adding a selectSensor hook. It takes the parent, which selection window to show, the ConfigRecord to edit in place, and the model code, and it returns a workflow::DialogResult. That means this header now needs model/config_record.h and workflow/selection_command.h.

AppDialogHooks fills in the hook with the real windows. If the hook is left empty, the caller treats it as Cancel. Tests should check three things. An unset hook ends in CancelSelection, which restores the snapshot. A More result moves on to the next window. Ok finishes the selection and refreshes the config view.